Players who rely on a screen reader or listen instead of read have no way to have the main window spoken aloud. They need speech output that can be switched on and off and whose speaking rate can be adjusted. Both choices should be saved like other per-character preferences, so a character's file, the menu, a command or a key all control the same setting.

The options table holds per-character preferences such as channel_window_dupe and colorflash_enable, each with a key, a name, a default, a storage rule, bounds and flags. Each one gets accessors through VESK_CONFIG_ACCESSORS. Speech has nothing there today. The new speech code in the main window polls MConfig::GetSpeechEnable every tick and GetSpeechRate once its service is started, so both values have to live in this store, and then every path that writes the setting works without extra wiring. I add PREF_SPEECH_ENABLE and PREF_SPEECH_RATE to the enum just before PREF_OPTION_COUNT. That keeps them inside the character options and in front of PREF_SYSTEM_AUDIO, which is aliased to the count.

Enable is a LOWEST_BIT flag defaulting to 0, so speech stays off until asked for. Rate is CLAMPED to -100..100 with default 0. That matches the range I expect the speech service's set_rate to accept, though its signature still needs a look. Both get SAME_DOES_NOTHING | NOTIFY but not REPORT, unlike the neighbouring display options. The tick already speaks "Speech on", so an extra textual report would only add noise. The config struct still needs speech_enable and speech_rate members for the CC() offsets. Tests should check the defaults (0 and 0) and that rate values of 101 and -101 clamp to 100 and -100. They should also check that enable keeps only the lowest bit and that both values round-trip through a saved character file.